The jigsaw window has no way to tidy loose pieces except Scatter. Players want one menu command that gathers the loose edge pieces into free space, and another that lays out every loose piece in rows around the joined groups. Neither command should change orientations, groups or the clock.

The command dispatch in this file classifies the menu id and switches on the resulting CommandKind. Today it handles open, save, scatter, exit and the settings. Two new resource ids are coming, IDM_GATHER_EDGES and IDM_LAY_OUT. They map to kCmdGatherEdges and kCmdLayOut in the core, and ClassifyCommand turns those into kGatherEdges and kLayOut. So this file needs a static_assert that the resource ids match the core constants, like the ones beside it. It also needs two cases that call GatherEdgesCommand and LayOutCommand. Each case ends with a break, the same as Scatter.

The real work belongs in the board command code, not here. Keeping the dispatch this thin lets the tests drive the commands without a window. The guards also live in those commands: in progress, not arrange mode, no held piece. The dispatch stays unconditional. Tests should pin down the stacking order, the row positions clear of the other pieces, a single redraw, and a clock and title left unchanged.